The worst-case level generator fills a step's call budget by packing many commands into each repeating timer's line. That makes the load depend on line-length and per-character costs rather than on timer count. The cached-file, options-reload and missing-file worst cases should instead queue one command per repeating timer, as many as the most-timers case allows and a step's calls permit. The notes on these budgets must describe that.

Today PackedTimers joins commands, taken in turn, into lines of up to worst_script_line_chars. Each command costs commandCalls, each line one call more plus one per line_chars_per_call. It stops at the step's calls less worst_first_look_calls, or past quillo::max_timed_scripts lines. The comments here match that: "as many namings a step as a step's calls allow", with a command's calls counted as "its piece, the command and each argument", and the camera file "named by every command". I am replacing the packing with one command per repeating timer. The count becomes the smaller of worst_timer_count and (max_script_calls_per_step − worst_first_look_calls) / commandCalls. That takes the line-length arithmetic out of the worst case, so each timer costs a fixed number of calls.

The constants keep their values. worst_naming_calls stays 3 plus calls_per_animator, now read as the timer's line, the command and its one argument. worst_reload_calls stays 2 plus two file calls, for the line and the argument-less command. Only the wording changes: "command" becomes "timer", and the first-look reserve stays. A test should check that each generated level queues exactly that count of timers and that count × commandCalls plus worst_first_look_calls stays within max_script_calls_per_step.